Today only lines and cables (TProvod records) open a property dialog from the trees. Double-clicking a transformer, autotransformer, split-winding transformer, busbar, reactor, motor, arrester, instrument transformer, switchgear or meter record does nothing. Users need to view these records, and edit them on the right pane, with the edits saved back to the database or the exchange file. The left tree should show them read-only, the same way lines already work.

The dispatch table kDialogs maps a record class name to the function that opens its dialog. Right now it has one row, TProvod → OpenProvodDialog, so DialogFor returns nothing for every other class. The provod tests even check that DialogFor(TTransform()) is null, as "not built yet". The dialogs for station equipment, instrument transformers, switchgear, meters and the transformer families exist as their own headers. They are just not registered in the table.

I'll add one row per class. Classes with their own opener get that opener: busbar, shunt reactor, sync condenser, capacitor bank, thyristor condenser, sync and async motors, valve arrester and surge suppressor. Classes whose dialog edits the record in place go through a generic OpenOwnRecordDialog<Prop> template, which is probably in the equipment openers header. This keeps a single table as the one place a class becomes editable, instead of more special cases in the window. The null expectation in the provod test has to go. The shared dialog helpers (Open, Retype, Edit, the kIncorrect/kMissing texts) move into a common DialogDriver so the new dialog tests can reuse them.

The tests should pin down the full round trip. Editing an autotransformer on the right saves it to the database: a decimal comma is accepted, and clearing a field gives NULL while the other fields stay as they were. Editing a split-winding transformer writes the changed tags to the exchange file but never writes unset ones like DeltaUotp. On the left pane every edit is read-only and the save button is disabled. Cancel must still leave ButtonSave disabled.